The C++ sources, both the discovery code and its tests, do not follow one layout. Some `if` and `for` statements put their body on the same line and others do not. Some small functions are written on one line and others span several. Wrapped calls and initializer lists break in different places. Running the project's formatter over the tree would rewrite many of these lines, so later changes carry unrelated reformatting noise. The code should be brought to one consistent style that the formatter leaves unchanged, and its behaviour and output must not change at all.

In the discovery code, several short guards and loops keep their body on the same line. Examples are the empty-value check in `Device`, the `sw_version` check in `Origin`, the availability loop in `EntityBase`, the `discoveryPrefix` guards in `DiscoveryDocuments` and `DiscoveryTopics`, and the trailing-underscore check in `DefaultEntityId`. `Numbered` and `Text` are one-line functions. Elsewhere in the same file, multi-line bodies are the norm, so the file mixes two styles. The tests have the same mix, for example `PrintTo`, `NotAPort` and the caption loops.

The cause is that the layout was never settled. The formatter's settings evidently allow short statements and functions to stay on one line, so whichever form an author typed is the one that stayed. I want short `if` and `for` bodies on their own line and every function body in braces on separate lines. I then want the whole tree reformatted in one pass rather than touching only the files I happen to edit. Hand-editing the offending lines would drift again, and a mechanical pass gives a fixed point that the formatter's check can hold. The reformat also re-breaks the long `EntityBase` calls in `AddRelays` and `AddInputs`, and the initializer list in `AddLinkDiagnostics`, at whatever points the formatter chooses. I accept those choices rather than fight them.

The one edge that needs care is adjacent string literals. The degree sign in the temperature unit is written as `"\xC2\xB0"` followed by `"C"`. It has to stay two literals, because a hex escape keeps consuming hex digits, and `C` is one. Joined into a single literal, the escape would take the `C` and change the bytes. The formatter puts each literal on its own line, which looks odd but keeps them separate, and that is the thing that matters. `kAbsent` in the installed-config test has the same shape: `"\x01"` followed by `"absent"`, where the `a` is also a hex digit. After the pass I check that neither pair has been merged.

Everything else is layout only. The comment explaining why `unique_id` must never change stays with its line. `Text` still dumps with the replace error handler, so captions with bytes that are not UTF-8 still become U+FFFD. The guards keep the same conditions and return values. No identifiers, topics or JSON fields change.

The formatter settings and the test sources change alongside this file. Some test helpers are also being moved into a shared support header, which is a separate tidy-up that happens to land in the same pass. I need to check that the other source files in the project come out of the pass without further edits. If they do not, a formatting check would probably flag them.

No new test is needed for a layout change. What should hold is that the existing discovery tests pass untouched in meaning, with the same expected topics, names and availability lists. The `°C` unit string in the temperature entities is the case most likely to expose a broken literal, so its exact bytes are worth asserting if no test does so yet. Running the formatter a second time should produce no changes.